The late-arrival report form builds its own criteria screen: the by-period / by-date choice, the pay-period and date pickers, the employee picker, and the pay-type tracking between them. Other employee reports already get all of this from the shared employee-range report form, so this report is a hand-kept copy that can drift from them. It should use the shared form too. Behaviour must stay as it is today: outside-limit checked by default, one of the two kind boxes always checked, by-period mode first, and the employee picker's pay-type filter on at start and turned off after a mode switch.

Today TfrmEmpLateRP derives from TVLMReportForm and does everything itself. Its constructor creates four group boxes, the two mode radios and the two kind checkboxes, and lays them out in two columns. It checks chkFlagLE and rdoSch and wires the clicks and the toggle. FormCreate makes the period, date and employee docks, docks them, hooks m_typeCheck to the period dock's type change, sets the dates to today, and shows the period dock. This is the same job EmployeeRangeReportForm already does: it owns the docks, the mode radios, m_typeCheck, SetByPayPeriod, ChosenRange, KeepOneChecked and AddCriteriaBox. So I will rebase the form onto it and drop the copy. The monthly summary form is moving onto the same base at the same time.

The only widgets the late report still owns are the pair of kind checkboxes. Building a box with two checks, putting them in the right column and keeping one checked is something other reports will want as well. So I am giving the base an AddCheckPairBox that fills two checkbox pointers by reference and returns the box. That is better than rebuilding the box by hand in the constructor. The catch is member order. The header must declare chkFlagLE and chkFlagFV, each with a nullptr default, before m_kindBox. Otherwise their default initialisers would run after AddCheckPairBox and wipe out the pointers it just set. AddCriteriaBox inserts before the trailing stretch, so the kind box should still sit under the mode and period boxes. The box checks the first check, so outside-limit stays checked by default. I still need to confirm that KeepOneChecked, called once there, really leaves the pair behaving as the old per-click lambdas did.

The tricky part is the pay-type filter. The old ShowCriteriaMode turned it off on every mode toggle, but the toggle was only wired after rdoSch was already checked. So at start the filter stayed on. The base FormCreate calls ShowCriteriaMode() at its end. If I turn ShowCriteriaMode into an override that calls the base and then disables the pay type, the filter would already be off once the form is made. So the derived FormCreate has to turn it back on after the base FormCreate, with a comment saying why. The override also checks EmployeeDock() for null. The base may fire the toggle before any dock exists, and I would rather not rely on the exact order of its construction.

In PrepareRun, rdoSch->isChecked() becomes ByPayPeriod(), and the m_* docks become the accessors. The period branch uses ChosenRange in place of ChosenPayPeriod(m_schDock, …). Since it is reached only when by-period is set, it should pick the same period, but I will read ChosenRange to be sure. The EMPCODE, DomainID and ShiftID filling moves to FillEmployeeItems. I need to check that it fills codes only when the picker has a list, and domain and shift only when set, as the old code did. The rule that codes alone are enough criteria is easy to lose, so I will note it in a comment.

The header drops its own SetByPayPeriod, EmployeeDock, PeriodDock and DateDock, and the source file drops the layout includes, the select-employee module and the base-form include. Callers, tests most likely, should now find the base versions under the same names. Translate calls the base first. The mode box and pay-period box titles leave this form and probably come from the base, while the radio captions and kind box texts stay here. rdoSch and rdoDate have to be reachable from the derived class for that.

A test should pin down these things. After FormCreate, by-period is selected, the period dock shows, the date dock hides, the pay type is enabled and both date dock dates are today. After one mode switch, the pay type is disabled. Outside-limit starts checked, and unchecking the only checked box leaves one checked. Prepare fails on a reversed date range in date mode, and it fails with no codes and no valid period.